The game can only be played by two people sharing one keyboard, so someone alone cannot play at all. A player should be able to start the game from the command line with the computer driving the red tank, at an easy, normal or hard level. Without that option, the usual two-player game should stay unchanged.

Today main_program takes no arguments and runs the match loop with green and red each calling Update, and each tank reads its own four keys. Nothing in the flow knows whether a person is at red's keys. The command line will now carry the options, so the flow needs an overload that takes them. I keep the no-argument main_program as a wrapper that passes default options, so existing callers still get the two-player game. When a level is set, I build a computer::Player for each match, once the arena and the red tank exist. I hold it in a std::optional, so the two-player path skips it at no cost.

The player works as red's hands. Each frame it sets red's keys before red->Update reads them, so red moves through exactly the same code as a human-driven tank. I don't add a separate movement path for it. For the same reason the drive step lookup moves into the public TTank::StepFor, so the computer can predict moves using the tank's own rules. A test should check that with no option the loop behaves as before. It should also check that the computer acts before red's update in every frame, and that each new match gets a new player tied to the new arena and tank.